Scripts can still reach the stock `load(reader)` and compile code that bypasses the dialect translator. Text like `L"ab"` or `6 & 3` fails there, and stock 5.1 syntax such as `#` is accepted when it should not be. `load` should behave the way `loadstring` does. The reader's pieces are joined, translated and compiled, and failures come back as nil plus a message rather than as a raised error. This keeps every way of loading code consistent.

Today the base additions replace `loadstring`, `loadfile`, `dofile` and `require` so they go through the translator and the framework's files. `load` is not among them, so it is probably the stock function compiling plain 5.1. I will add a `Load` that checks its first argument is a function and defaults the chunk name to `=(load)`. It calls the reader under `lua_pcall` until it gets nil or an empty string, then joins the pieces and hands the text to `LuaLoadBuffer` through `LoadResult`, just as `LoadString` does. I could have compiled piece by piece through a stock `lua_load` reader, but the translator needs the whole text, because a token like `L"a` plus `b"` can be split across pieces. So I store the pieces in a table and concatenate them with `luaL_Buffer`. A reader that raises an error gives nil and its message. A reader that returns a non-string, such as a table, gives nil and a `luaL_where`-prefixed "reader function must return a string". Only a real string counts: I test with `lua_type`, because `lua_isstring` would also accept numbers.

I also need to register `load` in the function table and update the header comment. The test should cover a token split across pieces, an empty piece stopping the read, a reader with nothing to give, `#` rejected with the `(load)` name, a custom chunk name, both reader failures, and the error raised for a non-function argument.